When a treatment form is left while its Save is still uploading pictures, and then opened again on that treatment, the new form neither shows those pictures going nor waits for them. A Save there could send the same pictures twice. The reopened form should show the running upload and send nothing until it has ended.

Today a Save's requests keep going after the form is left, through TreatmentUpload. A form opened afresh on the same treatment id knows nothing of that upload. It starts with no pending images and an enabled Save. The outcome of the old save is never seen there. When the form is constructed with a treatment id, I want it to ask TreatmentUpload::running(m_api, id) whether an upload for that treatment is still under way. If so, the form adopts that upload's remaining() pictures as its new images, connects pictureUploaded to its own handler, and calls setSaving(true). On finished it calls setSaving(false). I keep this as a small private helper called from the constructor before the history load. I chose this over starting a fresh save so that only one upload ever sends those pictures. What the upload could not send stays in the form for a later Save. The failure itself has already been reported by the upload, so the form does not repeat it. New treatments with no id skip all of this.

The test should start a Save on treatment 7 with three images and a slow images POST, then leave the form with Escape and push the edit route again. It should check that the reopened form is saving, that its new images equal the upload's remaining list and are not empty, and that Save is disabled, so a click does nothing. Once the upload is gone, the form should no longer be saving and should hold no new images, with Save enabled again. Exactly one PUT and three image POSTs should have been sent. The class comment also needs a sentence about this.